When the server compaction finishes, the message box reports table sizes in megabytes with a period as the decimal separator (for example "12.3 Mo"). The surrounding text is French, so the numbers look wrong next to it. They should use French formatting, with a comma ("12,3 Mo"), whatever locale the machine running the program has.

Right now CompactServer formats bytesBefore and bytesAfter with QString::arg(double, 0, 'f', 1). That overload ignores locale and always writes a period. The fix is to format through a QLocale. I don't want the default locale, because it depends on the user's system and this message is always French. So I build an explicit QLocale(QLocale::French) and call toString(value, 'f', 1). A small lambda does the bytes-to-MiB division (1 << 20), so both figures are converted the same way. Once both values are strings, the two-argument arg(QString, QString) substitutes %1 and %2 in a single pass. That also stops a value's text from being rescanned for placeholders.

The end-to-end test that triggers "Compacte" currently only checks that "VACUUM ANALYZE" appears. It should also require "occupaient", then digits, a comma, one digit and " Mo". That pins down both the separator and the single decimal place.